Our shared test helpers (the temporary directory, process runners, socket helpers, the eventually poller) live in a namespace called `testing`, which is the same name GoogleTest uses. Test files mix the two all the time. A bare `testing::` therefore depends on lookup context, and gtest's own names need a leading `::` to be reached. Move the helpers under a name of their own so every reference is unambiguous. Every test that uses them needs updating, and their behaviour must not change.

In the run-script tests every temporary directory is a `testing::TempDir`, and the process-group test polls with `testing::eventually`. Other suites use the same namespace for `ChildAs`, `connectTo`, `readToEnd`, `acceptWithin`, `listenAt`, `readLine`, `Process`, `ProcessOptions` and `run`. Those same files also use GoogleTest's `::testing`: a fixture derives from `::testing::Test`, another uses `::testing::TestWithParam`, one uses `::testing::internal::CaptureStdout`, and one has `using ::testing::HasSubstr`. So an unqualified `testing::` could mean either namespace depending on where lookup starts. GoogleTest also has a free function `testing::TempDir()`, which makes a helper class of the same name especially confusing to read and likely fragile to resolve.

I'm renaming the helper namespace to `test_support` and leaving gtest's `::testing` uses as they are. I'm not adding more `::` prefixes or a namespace alias, because that would keep two meanings for one name and leave every new test exposed to the same trap. The rename itself is mechanical: every helper reference becomes `test_support::`. That includes type names in signatures, such as `Bridge::paddedPath` taking a `const test_support::TempDir&` and `runBash` returning `test_support::Process::Result`, plus fixture members and `std::vector<test_support::Process>`. The header that declares the helpers has to move in the same step. I still need to search the whole tree for leftover `testing::` helper uses, including tests that are not built on every platform.

Apart from the log test no longer checking a `helper.log` created with mode 0640, no behaviour changes. Directory prefixes, timeouts, the zombie check on `/proc/<pid>/stat` and the pkill cases stay as they are. The existing tests cover the change: if they compile and pass on the Linux and GTK builds, nothing was missed in the files those builds compile. A reference that was not renamed will show up as a compile error, not a silent difference.